Every row of the scan and spot-diagram reports is built by running a parsed format through a generic sink. These long reports write thousands of rows per batch, and that formatting step is slow. The rows should be produced faster, and the printed text must stay exactly the same.

Right now ScanRows::put_row formats each ScanRow by passing start, at, angle and AB through kScanRowFormat with format_to. The batch writer calls put_row once per ray. I want to add a virtual row_text on RayRows that writes the row directly into the batch text and returns its length. It returns -1 when the row has to take the put_row path. format_rows will use it only when at least kRowTextBytes are left in the text, so the in-place write cannot overrun. For scan I implement row_text by calling scan_row_text with the same four fields. A static_assert then checks that kScanRowBytes fits within kRowTextBytes. put_row tries row_text first into a local buffer and falls back to format_to on -1. That way any other caller of put_row gets the same bytes. Spot rows get the same treatment.

This is better than tuning the format parser, because each mode knows its fixed layout. A test should check that scan_row_text produces output byte-identical to kScanRowFormat, including negative values and wide values. It should also check that a batch near the end of the text buffer still cuts rows cleanly through the fallback.